The advanced tools dialog carries its own league logic. Loading player ratings is a private helper in the dialog file that reads season 1 ratings and then repairs missing ones. Clearing all-time leaders calls the record-book routine straight from the dialog. These operations should sit in a shared game-level place, so the dialog only dispatches commands and other callers can reuse the same behaviour.

Today On_Advanced_Tools_Command handles AT_LOAD_RATINGS by calling a static Load_Player_Ratings in this file. That helper calls Load_Season_Player_Ratings(1) and then Repair_Missing_Ratings(). AT_CLEAR_LEADERS, once the user confirms through Confirm_Tool, calls Clear_Record_Book directly. Both are league operations that happen to live in UI code. Nothing outside this dialog can call the static helper. The "leaders" tool also calls a function whose name says "record book", which makes it harder to see what the button does.

I'll move both into a game-level module with its own header, included next to game/game.h, and expose Load_Player_Ratings_File and Clear_All_Time_Leaders. The dialog keeps its confirmation prompt and just calls them. The new rating loader must keep the exact order: load season 1, then repair. Clear_All_Time_Leaders should probably just wrap Clear_Record_Book for now, so the tool's behaviour doesn't change. I still need to check whether other files call Clear_Record_Book and decide whether they should switch too. A test should confirm that loading ratings still fills in missing ratings afterward, and that clearing leaders still empties every all-time list only when the user confirms.